A line layer that a layer style gives a shadow or a border should come out pixel for pixel like the same line drawn fresh with that shadow or border. This includes lines whose ends lie far off the display, where only the part that can show gets redrawn, so that part must leave room for the shadow and border.

Today `LineLayerView` works out the extra room a line layer needs inline. With the shadow on, it adds the absolute shadow size plus the ceiling of radius + 3·sigma, with negatives clamped to zero and the blur capped at 1e6. With the border on, it adds the border size when positive. The total is capped at `QM_MAX_PICTURE_SIDE`. The code that draws a line fresh with shadow or border tags probably needs the very same number to crop to the same visible part. Copying the arithmetic there would let the two paths drift apart, and their pixels would then differ.

So I move the calculation next to `RenderLineImage` and declare it in this header. It takes plain values rather than a `qmLayer`, so the renderer need not know the layer struct. `LineLayerView` then just passes its grow through. I keep the edge handling unchanged: negative shadow size, negative radius or sigma, a huge blur, a negative border, and the final cap. The other callers still need a look. The test adds restyle cases for a shadow of size 9 and a border of size 6 on lines far off the display. Each is compared with the line drawn fresh with the same tags.